Controls can be raised above their siblings but never sent behind them. The back-to-front order also exists only inside each toolkit backend, so the portable layer cannot read it or rely on it. Hints and the hidden-while-holding-the-mouse case are likewise handled separately by each backend, and the behaviour drifts between them. I want a control to go to the front or to the back of its parent. Its siblings' order, back to front, should be readable from the control itself. Hint timing and the mouse-release behaviour should be decided once, the same on every toolkit.

Today BringToFront only calls backend::Raise. On Windows that reorders a children_ list kept by each Widget, and the Widget constructor registers itself in its parent's list. TControl's controls_ is documented as creation order, so the toolkit-side order and the portable one can diverge. Nothing lets a caller send a control back. SetHint notifies the backend through HintChanged, and the backend runs the hint timing itself. SetVisible has a special path: while the control holds the mouse it stays shown to the toolkit and is only invalidated, so that the release still reaches it.

I want controls_ itself to be the stacking order, back to front, with later-created controls above earlier ones. BringToFront and SendToBack then share one private Restack, which rotates the control to the end or the start of its parent's vector and tells the backend through backend::Restack. On Windows that hook only needs to invalidate, since painting and hit-testing can walk Controls(). This is better than keeping a parallel children_ list per backend. With only one list, the two orders cannot disagree, and FontHandle can walk Parent() and EffectiveFont instead of widget links. A window has no parent, so Restack returns early; the system owns a window's place.

Mouse events now enter per window and are routed by the portable layer. The window takes the mouse, so a hidden control still gets its release. The special SetVisible branch can go: it always calls ShowChild with the real state, and invalidates if it held the mouse, in case the system minimized or ignored the window meanwhile. Hints move into a shared hints layer. The destructor must call hints::Forget so that a pending hint never points at a dead control, and HintChanged disappears. Tests should check that Controls() reflects the order after BringToFront and SendToBack, including for the first and last sibling. They should also check that destroying a hinted control is harmless, and that a control hidden mid-press still gets its release.